Converting a date! with `to integer!` currently fails with an internal "not done" error. It should give the date's Unix time, the seconds since 1970-01-01, and money! should stay unfinished for now. Separately, integer add, subtract, multiply and the bitwise operators are written out in several places: the integer! handler, the evaluator's in-place road, and the new compiled-code fast paths. All of them must give exactly the same results, including the float! fallback on 32-bit overflow, so those places must not be able to drift apart.

In `do_math_op`, add, subtract and multiply each call their own `__builtin_*_overflow`. On overflow they hand `overflowed` a double computed from the two operands. Or, and and xor are separate one-line cases. The actions header is gaining `integer_math` and `integer_overflow` for the compiled fast paths, and the evaluator is switching to them too. I'll route these six cases through the same pair, so the handler, the evaluator and compiled code all share one definition. The header's math codes (add 0, subtract 1, multiply 2, or 5, and 6, xor 7) are documented as the integer module's codes. That lets me pass `op` straight through. I should still check that `integer::op` really has those values, and probably pin that with a static assertion. Divide, remainder and the rest keep their own cases because they raise errors rather than overflowing to float!.

The result path stays as it was. On success, `v` is stored in `result->data2`. When `integer_math` returns false, which only happens for an overflowing add, subtract or multiply among the cases that reach it, `overflowed` gets `integer_overflow(op, l, r)`. That is the same double-precision value as before.

For `to integer!` on a date!, I'll push `date::to_epoch(*spec)`, so the conversion lives in the date module and isn't reimplemented here. I still need to check how `to_epoch` handles dates before 1970 (negative seconds), time zones, and values past the 32-bit range. Money keeps firing `internal_not_done`, with its comment narrowed to say only that.

Tests should pin several things. 1-Jan-1970 should convert to 0, and some known later date to its epoch seconds. Add, subtract and multiply at `INT32_MAX` and `INT32_MIN` should give the same float! in interpreted and compiled code. The bitwise results should be unchanged.